Several files call the xxHash C library directly, each with its own `XXH64(data, size, 0)` call and its own include of `<xxhash.h>`. Checksums and file names should come from one shared project hashing helper instead. That keeps the seed and the call form the same everywhere, confines the third-party dependency to one place, and makes it easier to audit or swap later.

Right now this file hashes in two places. `GetGitFileChecksums` computes the non-code chain entry as `XXH64(text.data(), text.size(), 0)`, and `WriteChecksumsToCSV` builds the `checksums_%d_%s_%s.csv` name from `XXH64(workspace.data(), workspace.size(), 0)`. Both pass seed 0 and spell out data and size by hand, and `ChainChecksum` in a sibling file does the same. I want all of them to go through `base::hash::XxHash64`, which takes the string directly. The header `base/hash.h` replaces `<xxhash.h>` here. Other callers that still include xxhash probably need a look too, but only as they come up.

The key requirement is that the values do not change. Checksum maps are compared against stored data, and the CSV file name feeds later lookups, so the wrapper must be 64-bit xxHash with seed 0 and return the same `uint64_t`. A test should pin `XxHash64` against the raw `XXH64(...,0)` output for the empty string and a few non-empty inputs, so that chain entries and CSV names stay stable. I also keep the `%d` format in the file name as it is, so the names stay the same.